When the backup check is enabled and the last backup is overdue, no reminder appears after the main window finishes starting up. The user should see a modal reminder that states how many days it has been since the last backup. It should offer a "don't show again" choice, and closing it should record today's check date and turn off future checks if the user opted out.

The behaviour I want is driven by settings. Settings/CheckForBackup turns the check on, LastBackup holds the date of the last backup, and LastBackupCheck holds the date of the last reminder, both dates stored as yyyymmdd text. After startup, the main window's afterStartup hook should compare those dates with today. If a backup is due, it should open the backup reminder view modally. Its text should begin with "You haven't backed up your golf databases in N days." When the view closes, the code writes today into LastBackupCheck. If "don't show again" is ticked, it also writes CheckForBackup as 0 and clears the view's own checkForBackup flag, so the setting and the in-memory state agree. I still need to confirm how afterStartup gets at the current date and where the due/not-due threshold sits.

For the test, I add a UI case. It sets LastBackup to 20241030 and LastBackupCheck to 20241127, and it expects the reminder to say 40 days and LastBackupCheck to become 20241209. That means "today" has to be fixed at 20241209 in the test harness rather than read from the wall clock. The modal dialog is driven from a zero-delay single-shot timer that finds the active modal widget, reads the "reminderText" plain-text edit, ticks dontShowAgain() and clicks the "close" button. After that, the test checks the stored settings and that checkForBackup() returns false.